The run-state machine records its changes and refusals through a log that tests cannot point anywhere. The log always lands beside the running program. The machine should write to a log it is given. Then the updater's form and tests can choose where entries go, and a test can check that both a change and a refusal are recorded.

Today TRunStateMachine is default-constructed, and TransitTo logs the change or the refusal through some shared logging that is probably tied to the application's own file. A test can check only the resulting state, not what was written. Elsewhere the updater now hands a TUpdateLog around, built from its own file and a file layer, as TMainProgramFiles and Tell already do. The state machine should follow the same pattern. It takes a TUpdateLog by value in an explicit constructor, moves it into a member, and TransitTo writes through that member. There is no default constructor, so nothing can fall back to a hidden global.

TFormMain has to own a TUpdateLog declared before fRunState, so that the log exists by the time the state machine is built from it. The form's constructor must pass it in. The test builds the log over a temporary folder using the system file layer. It then reads QuorvexUpdater.log and checks for "run: starting -> deciding (tick)" and for "run: aborting refused while deciding (click)". It also checks that the refused change leaves the state at deciding.